When a host connection's screen is shown with the taskbar at the bottom, the taskbar is drawn over the host's last row, so that row cannot be seen. The host should get a screen one row shorter, and the taskbar should sit in its own row below it. The remote side should also be told the smaller size.

Right now Compose calls DrawTaskbar on any non-zero screen while the taskbar is shown, and it paints into the screen's own lines. For a bottom taskbar that overwrites the host's last row. ResizeScreens gives every screen the full window rows, and the session reports the raw window size to the remote with SetTerminalSize, so the host keeps writing into a row it will never see. I don't want to shrink every screen, only host sessions, so I'm adding a per-screen taskbar_row flag behind the screen lock. TConsole::ScreenRows reads that flag before taking taskbar_mutex, because it is the leaf lock. It subtracts one row only when the taskbar is shown at the bottom and the window has more than one row.

In Compose, when that applies, I push a blank line, grow height so DrawTaskbar lands in that extra row, then restore height. PrepareScreen marks the screen before sizing it. WindowResized must report the screen's own size, not the window's. Tests should pin these down: a one-row window is not cut to zero, a top taskbar or hidden taskbar leaves the size alone, and the host's last row stays visible.